The scene-capture test fixture still fills sphere state as four-slot, magnitude-first arrays. Sphere state now lives in per-sphere records with plain 3D vectors, so the fixture no longer builds. It needs to describe the same collision as before so the scene tests keep checking the same picture.

The fixture in `sceneWith` sets `step.prevA`, `step.prevB`, `posA`, `posB`, `dirA` and `dirB` as four-element arrays. Slot 0 holds a length and slots 1 to 3 hold x, y and z. For the positions slot 0 is simply 0. For the directions it is 1, the unit length. `captureScene` now reads `s.a().position`, `s.a().direction` and `s.a().radius`, and builds paths from plain vectors. The old fields are gone.

I will translate each value by dropping the leading slot and keeping the xyz part. For example, `prevA` becomes (-15, 0, 0) and A's direction becomes (0, 1, 0). The length that sat in slot 0 of each direction moves into `directionLength` = 1. I have to watch the shift carefully: an off-by-one here would quietly swap axes, and the tests would still run. The collision-step helper is already written this way, so the two fixtures should agree. The scene tests should then pin path ends and B's offset to the same coordinates the old layout produced.